Every import checks the file with extra system calls before any reader opens it. This happens even for readers that already refuse FIFOs, devices and folders themselves. The Collada reader also reads its stream a page at a time. Imports should do less redundant I/O, and errors for missing or non-regular files should stay as they are.

Right now KFbxImporter::Initialize calls CanOpen before it even looks up a reader. CanOpen runs qalimor::os::CanReadRegularFile so that no reader waits on a FIFO or reads a device without end. The Collada, 3DS, DXF and OBJ readers already reject anything that is not a regular file in their own FileOpen, so for them this check only costs two system calls. I will give KFbxReader a virtual OpensRegularFilesOnly that returns false by default, override it to return true in those readers, and move the check into OpenWith. A reader that opens anything still gets the check up front. For the others, only when FileOpen fails with eFILE_NOT_OPENED do I call CanOpen afterwards, so its message takes the place of the reader's. When no reader exists, CanOpen still runs first, so a missing file is reported before "No reader for this file format".

For Collada I also give the FILE a 64 KiB full buffer through setvbuf, so the stream does not size its buffer with a status call and then read a page at a time. The buffer is allocated with nothrow, and if that fails I skip setvbuf. I declare mStreamBuffer before mFile so that it outlives the stream. Tests should cover a FIFO and a missing path with both kinds of reader, checking the error text and that nothing blocks, plus an unknown-format path that does not exist.